Keyboard users cannot tell which button has the focus. On the skinned login window the buttons show no focus mark at all. On the plain-style windows, such as the tables window, the mark is so faint it is easy to miss. Tabbing through the windows leaves people guessing where Enter will land. Focused buttons need a clearly visible mark in both cases.

Today `WidgetBuilder::button` creates a plain `QPushButton`, places it with `ButtonBold()`, and sets auto-default so that Enter presses the focused button. How focus looks is left entirely to the current style. The skin draws no focus indication on buttons, and the plain style draws only a faint one. So the problem is not which widget has focus, only how it is painted.

Changing the skin's stylesheet would cover only skinned windows and would depend on how each style treats `:focus`. Instead I'll subclass `QPushButton` in this file, since the list subclass already lives here. The subclass lets the normal paint run, and when `hasFocus()` is true it draws a 2-pixel rounded ring inset by 2 pixels, in the palette's Highlight colour darkened. That works the same under every style and palette. The constructor is inherited, so `button()` only swaps the class name. A focused button in an inactive window gets no ring, because `hasFocus` is what decides it.

A test should grab a button with and without focus and check that a band a few pixels deep along the edge changes noticeably. It should do this for a skinned login button and for a tables-window button.